The dump tool is being built for DOS, but it still calls itself "cpuprobe-dump" and writes its bug report to "cpuprobe-dump.txt". Those names do not fit DOS's 8.3 file names. The DOS program cannot create that file, and its messages tell the user to run a command by a name that does not exist there. On DOS the tool should use a short name that is valid there, both for the report file and in every message that names the program. Other platforms should keep their current names.

Today the dumper has one constant, kBugReportFileName, set to "cpuprobe-dump.txt". The program's own name is written straight into two format strings. One is the header line that WriteBugReport prints between the cpuprobe report and the raw CPUID leaves. The other is the failure message in WriteBugReportBesideProgram, which names the tool twice: once as the subject and once in the suggested command "cpuprobe-dump > dump.txt". On DOS the base name is longer than eight characters, so the file name is not valid. The suggested command would also not match the .COM program the DOS build produces.

I will use CPUPROBE_TARGET_DOS from probe/native_target.h, which is defined from __MSDOS__, and choose the names at compile time: "CPUDUMP" and "CPUDUMP.TXT" on DOS, and the existing names everywhere else. I will add a kDumperName constant next to the file name. Both messages then take it through %s, instead of having DOS-only copies of each string. In the failure message the name appears twice, so the argument list needs it twice and in the right order. That order is kDumperName, the shown path, the problem or "write error", then kDumperName again. A slip there would misprint the text or pass a wrong argument type.

The DOS path length limit and the guards that keep the DOS build out of the POSIX path and clock code are handled elsewhere. The DOS build's name for the .COM output probably needs a check against "CPUDUMP". A test should check that non-DOS builds print exactly the same header and failure text as before. It should also check that a DOS build names "CPUDUMP.TXT" and suggests "CPUDUMP > dump.txt".